The test suite does not build cleanly. Compiler warnings come from the locale test of the main window, where EXPECT checks sit as bare bodies of one-line `if` statements, and from similar spots elsewhere in the tests. We want the tests to compile without warnings, so that new warnings stand out and could be treated as errors, while every check keeps working as it does now.

In the comma-decimal locale test, three checks are guarded by unbraced `if`s: the tide-times height text when `m_tideTimes` is visible, the visibility of `m_gpsWnd` on the "chart" page, and the "5,25 Kts" read-out when the GPS window is visible. GoogleTest's EXPECT macros probably expand to an if/else of their own. Placed under a brace-less `if`, that gives an ambiguous `else`, and GCC and Clang warn about it. The trailing `<< p.name` binds inside the macro, so behaviour is fine. Only the warning is the problem.

I could silence the warning with a pragma or a compiler flag. Bracing each guarded check is simpler and local, and it keeps the conditions and messages exactly as they are. The same pattern in the dialog test's filter check needs the same treatment. Clean-up elsewhere also looks needed, such as an unused `CArchive` lambda parameter and a test body that seems to lack its closing brace. No test logic changes, so the existing tests stay the pin. The real check is that the test target builds with no warnings and every test still passes.